Save misbehaves in two cases. A file whose name holds a tab or line break can be opened from disk but not saved back under that same name. And when the folder being written into, or the file itself, is changed by something else, Save reports only "unable to save file" with no reason, and the folder lists are then reloaded from a folder that may be gone. Save should write such files back under their own names. When it fails, it should give one message that says why, and leave the text, its unsaved notice and the lists as they were.

In SaveFileButton_Action the name is checked first. If it contains '\n', '\r' or '\t', or the target is nil, the save never starts: a non-empty name goes to NameIsUsable instead. The stamp from DiskStampOf, which records that this path was read or saved, is looked up only later, inside the write branch. I want to look it up before the name check, guarded so that a nil target gets no stamp. A name that already has a stamp then skips the control-character test, and the later check for a change on disk reuses the same pointer. I am not dropping the test altogether. A name typed for some other file still has to be one a user could type, so a name with no stamp still goes through NameIsUsable.

When the write fails, the code shows the cause from WithCause and then falls through to reloadFilePop. If the folder has been removed, or a file now sits in its place, that reload probably clears the lists or leads to a second complaint. So after the message I return early when folder.Directory() is false. A folder that still exists is reloaded as before, as in the case where a folder has replaced the file. The cause is empty today, because WriteFailureCause has no words for ENOENT, ENOTDIR or EISDIR. Those need adding, and every test that expects the bare "unable to save file" has to expect the cause. The tests should cover four cases: the widget folder removed, a subfolder removed, the widget folder replaced by a file, and the file replaced by a folder. Each should give exactly one message, keep the text, keep the notice and keep the same rows, and nothing should be recreated on disk. Another test should save files back whose names hold a tab or a line break.